A test that checks incremental recalculation against a from-scratch one (after muting, moving a surface, removing or adding a module, reloading the package) and that a cancelled calculation leaves nothing half-written defines its own helper type called `Scene`. That generic name now risks clashing with the project's own scene types as test helpers start pulling in scene headers, and can make the test build fail or become ambiguous. The freshness tests should keep exactly their current behaviour and coverage, but their scene helper should carry a name that cannot collide with the rest of the codebase.

The test file defines a small `Scene` struct holding the loudspeaker clusters in `arrays`, a shared `MovableCeiling` that starts at 50.0, the evaluation points, and an `engine()` factory. `fromScratch` takes one to build a fresh engine and compare levels, `Change::apply` is a `std::function<void(Scene&)>`, each parameter of the `AfterAChange` suite is a lambda taking `Scene&`, and both `TheNextCalculationEqualsOneFromScratch` and `CancelledCalculation.LeavesNothingHalfWritten` declare a local `Scene scene`.

The trouble is the name. The project keeps scene data under a `src/data/Scene` directory, and a shared test fixture header now includes `QuadNode.h` from there to give other tests a `positionOf` helper for surface placement. Once scene-related declarations are reachable from test code, a file-local type simply called `Scene` probably becomes ambiguous with, or shadows, a project name of the same spelling; and if two test files in one test binary each define their own `struct Scene` in the same namespace with different members, that is an ODR violation that may not even be diagnosed. Either way the helper's name is too generic for a test whose subject is result freshness.

I could wrap the helper in an anonymous namespace, which would settle the ODR side, but it does nothing about an ambiguous lookup against a name brought in by an include, and readers would still see `Scene` and think of the project's type. Qualifying every other use of the project name elsewhere is the wrong direction: the test is the one borrowing a general word. Renaming the helper to something that says what it is for, `FreshnessScene`, is the smallest change that removes both the clash and the confusion, and it leaves the members, defaults and `engine()` exactly as they are.

What has to follow is mechanical but must be complete: the struct definition, the `fromScratch` parameter, the `std::function` signature inside `Change`, every lambda in the `INSTANTIATE_TEST_SUITE_P` list (muting a module, moving the ceiling, removing a module, adding a Pyxo10, reloading the package), and the local variables in both tests. Missing one lambda would leave a `Scene&` that no longer converts to the `Change::apply` type, so the compiler will catch stragglers. Test names, the parameter names printed in output, and the arrays and grids the tests build all stay untouched. Other test files that might define their own `Scene` helper still need a look, since the same clash could bite there.

No new test is called for; the point is that the existing ones still compile alongside the scene headers and still pass with identical assertions. The five `AfterAChange` cases must still compare the next calculation against one from scratch, and the cancelled-calculation case must still check that nothing is left half-written, so an unchanged pass is exactly what pins this down.